The main window has no working Terminal or Tracing topic. Tracing needs a page where a user starts a trace and watches lines from the gateway scroll past. The window must stay responsive to keys while the trace arrives at high rates, on the order of thousands of lines a second. The Terminal topic should show the gateway's output and send keystrokes as they are typed. It should get keyboard focus when it appears and give way cleanly when another topic is chosen. The keep-alive must also know when a tracing reader is running, so it does not interfere with the trace.

Right now TfMain::buildPages builds the page widgets for tools that have their own page. It wires each one's showModel and actionDone, and that is all. Nothing connects a tool's text output to a QPlainTextEdit. The terminal has no page: it is the separate mTerminal_ widget. refresh() toggles it against pages_ but never gives it focus, so typed keys go elsewhere. The keep-alive conditions only report whether the terminal display is visible. A tracing reader therefore looks idle to the keep-alive, which could then talk over the trace.

I am adding a buildDisplays step at the end of buildPages. It walks toolRegistry(), asks each tool for its named displays, and finds the matching QPlainTextEdit by object name, such as "mTracing" or the terminal view. It attaches a DisplayView so the view repaints in batches from the model rather than once per line. Per-line painting is what would starve the event queue at 2000 lines a second. A tool with no page of its own (row.pageName null) and a nonzero tickIntervalMs gets a tick callback through the view, because the page-timer path only runs for shown pages. A separate TerminalKeys object sends mTerminal_'s keystrokes to the TerminalTool. In refresh() I set focus only when the terminal goes from hidden to shown, so I do not steal focus on every refresh. The keep-alive also reads serialReaderRunning() from TracingTool.

Elsewhere, the registry gains the two tool rows, and OnlineTool gains displays() and disconnecting() so readers stop before the link closes. The window test should post keys to another field while tracing at a high rate and check that they arrive. It should confirm the trace file holds every numbered line once and in order, and that closing the window stops the trace with AT!RX. It should also check that the terminal sends keys as typed and gives way to the next topic.